Users want to press Enter while the ruler or a crosshair is in use and have the current reading added to a measurement log, so that readings can later be copied to a spreadsheet or saved. For the ruler's black marks, the log has to hold exactly what the distance box shows. That means the distance and, in user units, the scale bar's carried uncertainty and its percentage, each kept as a separate field. Today this reading exists only as one finished string of label text, so there is nothing the log can record field by field.

Today MeasureDist_Update does everything in one pass. It checks PixelsPerUnit for zero or non-finite and shows "Green Mark Distance = 0" plus "Invalid" in that case. Otherwise it turns the marker places into pixels, taking zero when the markers coincide, and divides by the unit factor. It formats the result with FormatMeasure and, in user units (MeasUnitsIndex 4) with neither crosshair set active, appends the uncertainty. That appended text is "( ± error = percent% )", or just "( ± error )" when the percent is not positive. The parts exist only as locals glued into label text, so the new Enter handling in the ruler and crosshair key handlers has no way to get at them.

I want one source of truth. Any recording code that recomputed the distance and error on its own would drift from the label sooner or later. So I'll lift the computation into a const ReadMarks(markersApart) that returns a small MarksReading struct with a validity flag and three formatted strings: distance, error and percent. Error stays empty when no uncertainty is carried, and percent stays empty when the uncertainty is zero. Keeping the formatted strings, not the doubles, means the log holds exactly what the user sees. MeasureDist_Update then only assembles the label from the struct. The calibration line above it, which sets PixelsPerUnit from ScaleMarkerFactor on the green marks, keeps running first, so ReadMarks reads the refreshed factor. The readout gets marks.distance as before, and the invalid branch and the crossDistance update are unchanged.

Edge cases are the ones the old code already handled. A zero or non-finite factor gives an invalid reading, coinciding markers give zero distance, and a zero percent keeps the error but drops the "= …%" part. The label must come out byte for byte as before, including the two spaces before "(" and the kPlusMinus sign. Because ReadMarks is const and reads only g, the marker places and TwipsPerPixelX, the log code can call it at any time without side effects.

The struct goes into the MainWindow header next to MeasureDist_Update. The Ruler and Crosshair key handlers call RecordReading on Enter, which lives in the new log code. A test should press Enter on the ruler in user units with a 3% uncertainty. It should check that the distance label equals the recorded distance and uncertainty joined in the label's format, that the percent is "3.0", and that the units read "user units".